When debug tracing is on and the board sends junk bytes that don't form a packet, the session throws them away silently, and the trace never says what was lost. The trace should show which bytes were discarded so that resync problems can be diagnosed from stderr alone.

The debug trace already prints every packet sent and every read. When garbage arrives ahead of a real reply, the session skips it while resynchronising, counts it in testDroppedBytes, and still returns the right answer; here getTeensySN gives 0x00C0FFEE. But nothing in the trace names the skipped bytes. So I want the resync path to emit a line made of the word "Drop" and then the dropped bytes. It should use the same lowercase two-digit hex form as the other trace lines, which DumpBuffer probably already produces, so "Drop ff 00" for an 0xFF 0x00 prefix. Reusing that helper probably keeps the std::cerr basefield restored to dec, as the existing test requires.

The new test feeds {0xFF, 0x00} through board.sendRaw before the serial-number request. It checks three things: the answer still decodes, the split trace lines contain exactly "Drop ff 00", and testDroppedBytes reports 2. I search with std::find, not at a fixed index, so the test doesn't depend on how the drop line is ordered against the Rx lines. That means adding the algorithm header. I still need to check whether dropped bytes are logged in one batch or one at a time; the expected single line means one batch.